Element codes 38 and 61 occur in level data but have no names in the element-code enum. In play they hold water back like a solid block and draw nothing, so they look like holes. They should get clear names that say how they behave.

The anonymous enum of ElementCode values skips from PLAYER_HURT_RIGHT = 35 to PLUG = 39, and from BARRIER_SLOT = 60 to SLICK_FLOOR = 62. So 38 and 61 have no names, and anything that checks for them has to use bare numbers. Neither code has rules of its own. For water they act as SOLID_BLOCK does. They have no picture, so the board shows a hole where they sit. I want two names, INERT_SOLID_A = 38 and INERT_SOLID_B = 61, each placed in numeric order, with a comment that explains both facts.

I don't fold them into SOLID_BLOCK. They are different codes in the level data, and they draw differently. One solid name would hide that they look like holes. The water code's marking of solid tiles, probably markSolids, still needs a look so that it uses these names and not numbers. A test should check the exact values 38 and 61. It should also check that water never enters a tile with either code, just as with SOLID_BLOCK.